After a link fault between two polls, the controller can attribute another input's value to the measured channel. This happens when the board restarts and falls back to input 1, or when a command exchange fails. That wrong value then reaches the log and remote readers. Readings should always belong to their channel. Steady polling should still cost one exchange.

Today mMeasuredChannel is set in measureChannel and restoreMeasuredChannel, and poll simply asks the board for its current reading. The controller never checks whether the board still measures that channel. A board that restarted is back on its input 1, and one that missed a conf:chan may be on anything, yet poll still files the value under mMeasuredChannel. Re-sending the selection before every poll would fix it but doubles the traffic. Instead I record the link's interruption count, mSCPIHandler->linkInterruptions(), whenever the board is told which channel to measure. I keep it in a std::optional so that "unknown" stays distinct from any count. I read the count before sending the command, so a hang-up right after it still counts as unknown.

poll and updateSmartProbeStatusCurrentChannel then call measureChannel again when the stored count is missing or differs from the current one. The probe commands act on whatever channel the board measures, so they need the same check. restoreMeasuredChannel stores the count when the board's configured channel can be restored. On the fallback to input 1 it stores the count only if the board accepts the command. For binary derived channels the reselection goes through conf:chan:func. The tests should cover a steady poll staying one command, a restart with both a physical and a sum channel, NAK and bad-CRC faults until the retries are given up, and silence. In each fault case the next poll should resend the selection and read the right temperature.